The building model still stores column kinds, beam/wall directions, floor cells, edit categories and edit modes as bare ints paired with loose constants. As a result, tests and callers can write a literal 1 where a column kind is meant, or pass any int as a direction, and the compiler accepts it. The model should use strongly typed kinds and directions, and every caller should be updated. That includes the result-composition tests, so that a mismatched or magic value fails to compile.

Today ColKind is an int. In the page-layout test I set it with a bare literal 1 on both storeys. The not-transmitted-column test uses kColStorey and passes kDirX/kDirY into beam() and sheathing(), which take int directions. Nothing stops a wrong number from slipping in: the literal 1 only happens to mean "storey column". Once ColKind becomes a scoped ColumnKind and directions become Dir, these lines stop compiling. The assignment in the first test needs ColumnKind::Storey. Because the chained assignment then runs past the line limit, it moves onto its own line under the for. The second test needs ColumnKind::Storey and Dir::X / Dir::Y.

I'm keeping BeamKind as a plain int set to 1 and WallSeg's Kind and Slope as ints with kKeyMenzai. Only column kind, direction, floor cell, category and edit mode are being typed in this pass. A static_cast at every call site would be one option, but the point is for the type to carry the meaning, so I use the enumerators directly. The document test still casts to int for EditRequest::subKind, and that cast is probably worth revisiting later. The PlanWriter helpers, canvas drawing loops (now over kDirs) and document tests move along with this. The behaviour these tests pin down does not change: the header appears on every page with the body below it, and notTransmitted at (3, 2, 2) is 1 only in the lost layout.